When a matched record sits in a freed cell, the shaper accepts a column count whenever the freeblock's size can be explained, even if that needs fragments and other cells freed after it to be merged in. That explanation is weak. A cell SQLite later wrote into the freed space, and then freed again, can make the wrong count seem to fit where the record's tail was, and it still wins over reading with the table definition. Freed cells that claim more columns than the definition are accepted too. Wanted: weak explanations used only as a last resort, and freed records limited to the definition's columns.

Today `Shape` tries three rules in order: `ByHeaderLength`, then `ByFreeblockSize`, then `ByDefinition`. Inside `ByCell`, a cell counts as sound if its payload length agrees (a rowid was read). Otherwise, for each prefix from `kFreeblockHeader` to `kMaxCellPrefix`, `FreeblockHolds` returns a single bool. That bool is true when the freed cell accounts for the freeblock's size alone, or together with the free space and freed cells after it that SQLite merges. Those two cases are very different in strength, but both are treated the same, and both outrank rule 3.

The merged case is what goes wrong. Once fragments and later-freed whole cells can be added in, the sum has many ways to land on the freeblock's size. If SQLite reused the freed space for a new cell and freed that cell too, a different column count can appear to fit. So a chance agreement beats the definition, which would have read the match the way the scan did. Separately, the freed-cell path accepts cells with up to `kMaxExtraColumns` extra columns. With only a header length and a freeblock to vouch for it, that is too loose. Extra columns should need the payload length.

I plan to make `FreeblockHolds` return three levels. The first is no. The second is strongly: the cell alone, or the cell plus a freeblock right after it. The third is weakly: the cell plus fragments and freed cells. Then I'll pass a `strong` flag through `ByHeaderLength`, `ByCell` and `ByFreeblockSize`. `Shape` becomes strong rule 1, strong rule 2, definition, weak rule 1, weak rule 2. I'm not dropping the weak cases outright, because they still recover records the definition can't read. I'm also not folding them into one pass, because that would lose the ordering against rule 3.

In `ByCell`, a whole cell with a rowid is sound only in the strong pass, so the weak pass doesn't accept it a second time. The freed-cell loop runs only when there is no rowid and `cell.columns` is at most the definition's size. Within that loop, the strong pass needs `kStrongly` and the weak pass needs exactly `kWeakly`. I'll also break out once `cell_start` goes negative, since larger prefixes can't help after that. `ByFreeblockSize` needs the same `strong` flag, mapping its freeblock check onto the new levels. The header comment's rule list must be updated to describe rule 4 and its weakness.

Tests should pin down several cases. A freed cell whose freeblock size fits one count only after merging a later-freed cell must now be shaped by the definition when the definition fits. When the definition does not fit, the same cell should still be shaped through the weak pass. A freed cell with more columns than the definition is rejected, while a whole cell with extra columns and an agreeing payload length is still accepted. A freed cell followed directly by a freeblock still counts as strong.